When a raw scan ends, the panel clears its result list, and nothing is left to show what the scan recovered. After a scan, the user should see a short summary of how many files of each ticked kind were recovered, and whether the scan was stopped. The progress bars in this panel and in the saving dialog should also move onto the project's shared percent bar widget.

Today ScanEnded in RawFormPanel resets the bar, hides it and calls results_->clear(), so the counts the scan produced are lost as soon as it finishes. I am keeping the clearing, since the form goes back to its starting state. Next to measured_ in the report box I am adding a summary_ label that lists result_.recovered only for the kinds ticked in controller_.form.ticked. It also notes " (stopped)" when result_.end is RawScanEnd::Stopped. Open() clears the label, so a reopened panel does not show an old scan. The test expects exactly "Last scan :  1 Zip file(s) recovered".

The bar becomes PercentProgressBar in this header and in SavingDialog. That means forward-declaring it inside namespace ov instead of QProgressBar, and switching to setPosition/setText/position/text calls. The explicit setAlignment call goes away, probably because the widget handles alignment itself. The tests now look for PercentProgressBar by its object name "progress" and check its text() rather than format().